The render thread test for stopping against a silent host only checks the path where the thread is told to stop with requestStop. A thread can also be stopped by a bare Qt interruption request, which wakes nothing and should still be noticed at the end of the current 200 ms supervision round. That path has no coverage, so a regression there would pass unnoticed. I want the same test to cover both ways of stopping, each against a fresh host and connection. Each should finish promptly, give result code 0, and return its context.

The fixture's TearDown does all the cleanup. It stops the host, resets it, deletes the connection and its OpenSSL key if one exists, and then checks that the context manager has no contexts left. prepare() builds the host, the connection and the thread, so each test can call it only once. To run the silent-host scenario twice in one test, I need to undo prepare() between rounds. I'll split TearDown's cleanup into a release() helper and have TearDown call release() and then make the context-count check.

release() has to be safe to call twice, because the loop calls it after each round and TearDown calls it again at the end. After deleting the connection I'll set connection to nullptr, so the second call doesn't delete it or remove the key again. I'll also reset thread, so the next prepare() starts with a fresh thread rather than an old finished one. Resetting host is already idempotent. stop() is called again too. I assume it tolerates being called when nothing is running, but I should check that. I'm leaving the context check out of release(), because each round makes its own check right after wait().

The test loops over two modes, requestStop and plain requestInterruption. A SCOPED_TRACE names the mode so a failure is clear. Both modes keep the same checks: wait returns within 5000 ms, elapsed time stays under 500 ms, resultCode is 0, and the context count is 0. The 500 ms limit is fine for the interruption mode, since a 200 ms round plus slack should fit. An ASSERT failure in the first round exits early, but TearDown still calls release(), so cleanup is still done.